Opening a logbook runs its full set of checks every time, even right after the program closed it cleanly and nothing has touched the files since. The logbook is to remember a clean close so the next opening can skip those checks while the files are still as they were. The command-line tests must keep working with this. Several of them prove that a refused command leaves the folder as it was by comparing file contents before and after. A record of inodes and file times is not logbook content, and it must not make those comparisons fail.

The CLI tests have a `snapshot` helper. It reads every file in a folder, hidden ones included, into a map from file name to bytes. Tests such as the password matrix in `EveryCommandTakesThePasswordAndRefusesWhatItGuards` and the protected-comment test take a snapshot before a command and another after it. When a command is refused they expect the two to be equal. That is how they show that nothing in the logbook moved.

The logbook is about to get a stamp file, `Logbook::kStateFile`. It is written at a clean close and describes the data, text and index files by identity, size and times. A session that only reads leaves the stamp alone, and the stamp is dropped before the first write of a session. Even so, the stamp is not part of the logbook's contents. Whether it exists, and what bytes it holds, depends on which earlier command in the same test wrote. That command may be a setup step or a restore into a copied folder. It also depends on inode numbers and timestamps that the test does not control. If the stamp stays in the snapshot, a comparison can fail, or can pass, for reasons that have nothing to do with whether the refused command changed a flight. The helper should compare what the logbook holds, not what the close recorded about it.

I will skip the stamp by name inside `snapshot` itself. That keeps every caller unchanged and puts the reason in one place. I take the name from `velmarsk::Logbook::kStateFile` instead of writing the literal out, so the test follows the constant if it is ever renamed. That means the test file needs `storage/logbook.h`. I also considered deleting the stamp in the fixture before each snapshot. That would alter the folder the command under test opens and would change its path through opening, because a missing stamp means the full checks run. That is the opposite of a neutral observation. Filtering only at comparison time leaves the command's behaviour untouched. Skipping by name also covers the case where the stamp appears or disappears between the two snapshots, because neither map ever holds it.

Real changes must still be caught. Only the one file name is ignored. The data, text, index, names and settings files are still compared byte for byte, so a refused delete or change that wrote anything would still show. Everything else in this file is layout. Long expressions are rewrapped to a narrower line width: the JSON pace object, the adjacent string literals, the `cli({...})` argument lists, the ternary chain and the `needed` condition. A doubled blank line before `copyTree` goes away. None of this changes what any test asserts.

The stamp's own behaviour belongs in the logbook tests, not here. There, the key cases are these. A clean close after a write leaves a stamp. A reopen that only reads leaves it byte-identical. Orphan texts appended with the modification time put back are still mended. A slot changed in place, with its size and times restored, is still reported at opening. Those cases show that the stamp is trusted only for files that are truly untouched.

For the CLI suite, the check is that the snapshot-based tests keep passing once closes start writing the stamp. I also still need to look at whether any CLI test counts or lists the folder's files in some other way, outside `snapshot`. Such a test would now see one more file after a writing session.